The mapping between model event types, the viewer file's transition types and the runtime's triggers is kept in several places by hand. There is a positional array indexed from VIEWER_TRANSITION_TAP in the reader, a separate range check on read, and the writer's own model-to-file mapping. Adding or reordering an event type means editing each copy, and they can drift silently. I want every one of these mappings to come from the single event-type table in model/EventTypeTable.h, so that the file format, the reader and the converter cannot disagree.

Today the reader validates a transition by checking that its type lies between VIEWER_TRANSITION_TAP and VIEWER_TRANSITION_COMPONENT_EVENT. addTransitions then indexes a thirteen-entry kTriggers array by the type minus VIEWER_TRANSITION_TAP. It special-cases COMPONENT_EVENT so that the transition's trigger message becomes the trigger. That array only works because the enum values happen to be contiguous and in the same order as the array. Nothing ties it to the model's event types, and the converter probably has its own model-to-file mapping. The property mappings are already moving to an X-macro table, so the event types should follow the same pattern.

In the format header I'll include model/EventTypeTable.h and expand FM_EVENT_TYPES twice with local macros. The first expansion builds eventMapping, which takes a model type to a file transition type and returns 0 when the type has no row; 0 is never written. The second builds trigger_for_viewer_transition, which takes a file transition type to an optional runtime trigger and returns nullopt for anything unknown. I'm using switch-based constexpr functions instead of arrays because they need no contiguity assumption and they give a natural "no row" answer. The macros are undefined straight after use.

The reader's range check becomes "no trigger means fail", with the same message. addTransitions dereferences the optional, which is safe because the type was checked on read. It replaces TRIGGER_MESSAGE with the stored trigger string index and keeps skipping a trigger of 0. The table's TRIGGER_MESSAGE row must therefore correspond to COMPONENT_EVENT, and that is worth confirming. Tests should check that every file transition type round-trips to the same runtime trigger as before. They should also check that types outside the table are rejected, that COMPONENT_EVENT with no message is still skipped, and that event types 2 and 5 map to 0.